Several test files each carry their own helper for repeating a piece of UTF-16 text, and some tests build repeated text with hand-written loops. The tests should share one helper from the test support code. That keeps long rules and addresses short to write and consistent across files.

In this file, NarrowsRulesOfOneCharacterDown builds each rule of digits with a nested loop. For every count from 6 up to, but not including, 16, it starts with "-[/=]", appends "\d" that many times, and then pushes the result plus "[&/]". Other test files keep private copies of the same idea. One has a file-local Repeat, one has Repeated, and one has a Branches helper with a tail. The nested loop hides what is a single line: a prefix, a repeated piece and a suffix.

Once the shared Repeat exists in the testing namespace of the support header, I'll bring it into this file with a using declaration and build each rule as one concatenation. I'll change the outer counter to size_t so it matches Repeat's count parameter and avoids a sign conversion. The rules must come out exactly as before, same ten rules in the same order. The test's existing expectations check that, so no new test is needed.